Every save path fills the audit columns U_EMP_NO and U_IP with the session's employee number and local IP by its own inline logic, and the record-binding helper keeps another copy of it. There should be one shared rule for these columns, so every save stamps them the same way.

Today BindFromRecord walks the query's parameter names and skips any that the caller already supplies in extra. For the rest it special-cases U_EMP_NO to gEmpNo and U_IP to gLocalIP, and binds everything else from records.text. This ties the framework helper to session/Session.h and repeats audit rules that other screens probably repeat too. I plan to gather them in a shared SQL module, the same one that will hold shared snippets like the request-status CASE. The helper will bind only the names that are not given, from the record, and then call sql::BindAudit(query) once at the end.

There is an ordering subtlety. U_EMP_NO and U_IP now get bound from the record first and presumably get overwritten by BindAudit. If a caller passes U_EMP_NO in extra, BindAudit may now override it, where before it was respected. I still need to check how BindAudit and the extra binding interact. A test should confirm that the audit parameters carry the session values, that names given in extra are not replaced by record text, and that queries without audit parameters still bind cleanly.